When an order's outcome is unknown because its reply was lost, closing the workspace or quitting the host still releases the reserved number. If that order was actually stored, its number must stay with it. Only the next query leaves it alone today. Closing and quitting should behave the same way.

The destructor and FormClose both call facade.UnsignRes() directly. GiveBackUnorderedNumber already guards the release by checking that facade.PendingSubmissionKey() is empty. That path is the one the next query takes, so only that way of leaving the order respects a pending submission. Closing the workspace, whether by its close box or by the host quitting and destroying it, skips the guard. It releases a number that may belong to an order that was stored but whose reply never arrived. The list of unknown outcomes should decide that number's fate, not the workspace. The fix is to route both the destructor and FormClose through GiveBackUnorderedNumber rather than copying the check into each. The comment there should also say why a pending key holds the number back.

The existing test covers only the next query. I'll turn it into a loop over the three ways of leaving: a query, desk->close(), and desk.reset(). Each case starts fresh and loses the commit replies. Each then asserts that no do_signRes call is made and no "释放号码" message is shown, and that the row for 55100000 still has sts = 3 and serv_id = 601. Each case removes the unknown-submissions file at the end so the next one starts with an empty list.